The CUPS printing test writes its rasterised page into the folder named by VELMORA_SHOTS_DIR as "cups-printed-page.png". That name does not follow the "render-" prefix wanted for rendered output in that folder, so it is harder to find and group. It should be saved under a matching prefixed name.

The test PagePrintsPicturesLinesPanelsAndTheColouredBaseWhereThe… reads VELMORA_SHOTS_DIR. When the variable is set, it saves the rasterised page there as cups-printed-page.png, so someone can look at the printed result. The only problem is the file name. I want rendered-output images in that folder to share a "render-" prefix so they sort together. I probably need to check the other tests that write into VELMORA_SHOTS_DIR to confirm which prefix they use. The plain fix is to rename the file to render-cups-printed-page.png. I have no reason to move the file into a subfolder or to change the environment variable.

Nothing else in this test changes. It still asserts the page is not null and still checks the A4 dimensions against kRasterDpi. The save is not asserted, so the rename cannot make the test fail. No new check is needed. Any script or documentation that looks for the old file name will need updating, and I still need to look for those.